Every host check and uplink check today runs the system ping program. Users who set `probe : "icmp"` want the monitor to send and read its own ICMP echo requests instead. When that can't be done, checks should still run through the system ping, and the user should be told why.

MonitorServices currently gives callers one reply-count probe: the virtual ping, which forwards to ping_probe. run_check and uplink_answers both call it directly. The settings now carry a probe kind, so every caller would otherwise have to branch on settings.probe on its own. I'll add a second virtual, echo, that forwards to echo_probe. Then I'll put a small non-virtual probe(kind, ...) next to it that picks echo for ProbeKind::icmp and ping for anything else. Because the choice lives in one place, run_check and the uplink threads can pass settings.probe straight through. The uplink lambda has to capture settings by reference to do that. Keeping echo virtual lets a test double fake it the same way it fakes ping.

echo_probe falls back to ping_probe when the sockets are unusable. That means a refused socket never fails a check, and run_mode only reports open_echo_probe's reason, once. A test should pin down that probe with icmp calls echo and with the other kind calls ping, with the same arguments. It should also check that interrupted results still pass through to the callers.